The speaker-tone factory test (AT+SP) only checks that "ok;" comes back and lets the detached tone player and its queues survive the run as permitted leftovers. Nothing checks what happens when the station stops the player afterwards, as it does on the production line. A player that ignores the stop or leaves its queues behind would go unnoticed. The test should also cover a stopped player and require that nothing of it remains, while still checking the reply and the command log.

Today the test loops over a single boolean, tone file present or absent. With the tone it expects "ok;\n" and allows "mcu_probe" and "queue" to outlive the run. Without it, it expects "fail,ERR_OPEN\n". So the success path only shows that the player starts and is tolerated afterwards. The end of its life, the station sending SIGTERM, is never exercised. That matters because the player is meant to end and take its queues with it. If that part is broken, it would only show up on the bench, as stray processes or queues left behind.

The boolean can't express a third scenario, so I'm turning the loop into a small table of named cases. Each case holds a name for SCOPED_TRACE, whether the tone file exists, and whether the station stops the player. The cases are: tone left playing, tone stopped, and no tone. For the stopped case I replace setup.argv with a shell line. It runs mcu_probe -t with the command, sleeps 0.3 s, then runs pkill -TERM -x mcu_probe. That way the harness's own command reply and command log are still produced by the same probe invocation. In that case I leave allowed_leftovers empty, so the harness itself requires a clean end.

Edge cases: the pkill must match the detached player exactly. I assume -x with "mcu_probe" hits only that process, since the foreground probe has already exited. The sleep gives the player time to be running before the signal. pkill's exit status does matter, because the shell's final status comes from pkill, and it is zero only when a process is found. If the player were already gone it would return nonzero and break Exited(0), which is arguably also a failure worth flagging. The expected output and ExpectCommandLog still key off c.tone alone.